The SQL entry box on the main query form is moving from a plain text widget to the new Scintilla-based SQL editor. The export menu test still looks the entry up as a QPlainTextEdit, so it no longer finds it and cannot run its queries. It needs to keep working against the new editor.

In tst_ExportMenu, the run helper gets the form's "SQLEntry" part as a QPlainTextEdit and fills it with setPlainText before it clicks ExecuteSQLBtn. The entry is now an editor::SqlEditor. The other tests and QueryFileActions, which uses setText, setCursorPosition and setModified, all move to that type. So this lookup would probably fail to find a QPlainTextEdit named "SQLEntry" and the test would break. The fix is to include editor/SqlEditor.h, look up part<editor::SqlEditor>, and call setText, the way runEntry and tst_RunMessages now do.

I don't want to reach for some common base class or any widget by name and set the text another way. Matching the exact editor type keeps the test honest: it fails if the entry stops being that editor. Nothing else in this test should need to change, because the button click and the export checks don't depend on the entry's type. After the change, the export tests should still run their queries and produce the same exports as before.